The City.SetType event effect lets a script turn any city into a port (supply port or port), even an inland city with no sea node on its hex. Ships, convoys and the opponent then look up a sea node that does not exist. Such effects should be refused with a clear error naming the city, its hex and the type, and the city's type should stay unchanged.

Today CitySetType only checks that the requested type lies between CITY_SUPPLY and CITY_RESOURCES, then writes city.Type. Nothing checks whether a port type makes sense for the hex. So an inland city can become CITY_PORT or CITY_SUPPLY_PORT, and later code that asks the city for its sea node probably gets nothing usable. I add a second refusal: if the type is one of the two port types and either the world sea graph is missing or FindNodeAtHex(city.X, city.Y) returns a negative index, the effect is refused and the type stays as it was. Refusing is better than clamping to a non-port type, because the script author asked for a port and should hear why it did not happen. The range check still runs first, so an out-of-range type keeps its existing message.

Getting the graph needs WorldSeaGraph, so this file includes world/world.h. The test now sets Colonia, which is inland, to type 0 instead of 3. It then checks that a port type on Colonia is refused, that it is not a port, and the exact log line. Finally it checks that Valdo becomes type 3 with sea node id 6.